Converting a Mega file whose sequence line has no name (a blank right after the "#") quietly produces wrong data. The line " 1 ACGT" is read back as a sample named "1" whose count is the sequence. Names holding "#" or a control character are not read back as written either. Such a conversion should fail, and the log should say which file has an unusable sequence name.

In read_mega the intermediate project text is written as one line per sequence: the name, " 1 ", then the sequence. The project reader splits that line into words. An empty name leaves the line starting with the blank, so "1" becomes the name and the sequence becomes the count. A fuzzer file shows that a long run of digits as the sequence gets taken as a count and written out copy by copy. The same kind of misreading happens with a name holding "#", which the reader treats as a comment, or a control character such as a vertical tab, which can end a word.

I could try to quote or escape names. But the project reader probably has no escape for these cases, and a sequence without a name means nothing anyway. So I will add a small readable_name check: the name is not empty, has no "#", and has no byte below 32 or equal to 127. When a name fails it, read_mega writes a "****ERROR****" line in place of that sequence, which should make the later reading fail. After the block it logs one message naming the input file. The test should cover a blank name, the fuzzer file, a vertical tab, and "#" both leading and inside the name. For each, it should check that the run fails, that the log says "has no usable name" for that source, and that the Genepop output is the usual "Impossible to translate" text.